Saving a sweep as Touchstone sometimes writes the file under a different name than the one chosen. A two-port sweep saved as "x.s1p" lands at "x.s2p", and even the letter case of the extension changes. The file should be written exactly at the path the user gives.

Right now WithTouchstoneExtension rewrites any .sNp extension to match the port count. It matches case-insensitively, so "a/x.S2P" with one port becomes "a/x.s1p". A matching extension stays as it is, and a non-Touchstone one such as ".txt" is left alone. The intent was probably to keep the name and the contents consistent. In practice the user picks a path and the file ends up somewhere else. Any caller or script that then looks for the path it passed finds nothing, or finds an old file. I'd rather drop the silent renaming entirely than patch it, for example by keeping the case or renaming only when the count disagrees. Any rewrite still breaks the basic promise that you get the file you asked for.

Because the helper goes away, its test goes too. I still need to check every call site of WithTouchstoneExtension, probably in the save path and perhaps where a default file name is suggested. Each should use the given path as is. A suggested default can still use the port count, since nothing is renamed after the user confirms. If a mismatched extension needs handling, a warning is the honest choice. A replacement test should confirm that saving to "x.s1p" with two ports writes exactly that file.